The core logger should only ever write its records to a regular file. Today nothing checks that a FIFO named like `kelvora_core.log` in the log folder is handled. With no reader on the FIFO, loading could hang while the logger waits to open it. With a reader, records could leak into someone else's pipe. Such a FIFO should be treated like the symbolic-link case: startup completes and records go to standard output only. Two callback cases also need coverage. A record logged from inside the logging callback must still reach the file but must not be handed back to the callback. A callback must be able to unset itself without trouble.

The process-level logging tests already cover the case where the log file name is a symbolic link. That test expects the child to print "logging to standard output only" and keep working. A FIFO at the same name is the obvious sibling, and it is worse in one way. Opening a FIFO for writing with no reader waits until a reader appears, so an unguarded open would stall the whole load. When a reader is present, the open succeeds and every record flows into that pipe. The outcome I want is the same as for the link: exit code 0, the fallback notice on stdout, and the records on stdout instead.

The FIFO check has to be race-free and must never block. Stat-ing the path and then opening it leaves a gap between the two steps, and a plain open can still block. A better approach is probably to open without waiting, then check the type of the descriptor actually obtained and refuse anything that is not a regular file. I still need to look at how the logger opens its file today and whether the symlink check can share that step. Whatever the implementation, the test is what pins it down. It runs two cases, each in its own folder ("unread" and "read") so the FIFOs do not collide, under a SCOPED_TRACE. In each, I create the FIFO with mkfifo, optionally open a non-blocking reader, and run the "write" mode with that folder. Afterwards a one-byte read from the reader must return 0, which means nothing was written and the writer side is closed. The test needs `<fcntl.h>` for `O_RDONLY`, `O_NONBLOCK` and `O_CLOEXEC`. If the no-reader case regresses, the child would probably hang rather than fail, so the harness's handling of a stuck child deserves a look.

The callback has two re-entrancy cases. When the callback itself logs, that record should still land in the file as "[I] logged inside the callback". It must not be delivered to the callback again, otherwise the callback recurses or the logger deadlocks on its own lock. The test checks the file for both records, and checks stderr for the `payload=` line for "record before the callback logs" and for no `payload=` line for "logged inside the callback".

Unsetting the callback from inside the callback must not deadlock. The record that triggered it, "record that unsets", is delivered. The next record, "record after the unset", is no longer handed to a callback but still reaches the file.

The child test program probably has to learn the "callback-logs" and "callback-unsets" modes; I need to check what it supports now. These tests fit next to the existing callback tests, such as the one where a throwing callback does not stop logging, and they use the same `run`/`readFile` helpers and root folder.